Each check of the top page should cost the site exactly one request for it. Today a hidden browser that rests between checks can ask for the top page more than once when it wakes. It seems to restore the old page and then load it afresh. This is most likely when the site marks the page no-cache and gives it an ETag, as many ordinary sites do. The extra traffic to the member's site is unwanted. We need a test that holds the count at one per check, whether or not the site allows caching.

Right now Rest hides the parked view and sets the page's lifecycle state to Discarded. wake sets it back to Active. Refresh then loads the page's address afresh, meant to replace the restoring load. But a discarded page that is woken restores its old page first. That restore is its own request, and under "private, no-cache" with an ETag it has to go back to the site to revalidate. I think the honest fix is in the engine: at rest, drop the page entirely and remember its URL, and at wake build a new page. A new page loads only what it is asked to. Patching Refresh further, or counting on the cache to absorb the restore, depends on engine behaviour that no-cache headers defeat.

This has knock-on effects. LocationURL has to return the remembered URL while the page is resting. ensureAlive must accept a missing page during rest. The renderProcessTerminated handler no longer needs to excuse a resting page, because a dropped page's signals are disconnected. In the tests, CheckTopPage now reports an outcome rather than a bool. The sign-in-page test should expect Unchanged on the first check, which only sets a baseline.

The new test takes two rows: the fake site sends no cache headers, or it sends no-cache with an ETag, using its new toggle. The test signs in, loads and rests once, then runs three checks. Each check clears the log, loads the top page, confirms the signed-in marker, rests, waits a while for anything the resting page might still request, and counts GETs of "/". It expects one per check, three times. The cleanup step must switch the validators toggle off so the other tests see a plain site.